The survey math helpers sit in a class that callers must instantiate before they can convert angles, split a slope distance into horizontal and vertical parts, or format degrees-minutes-seconds. Every report and reducer builds a throwaway `const CSurveyCalc calc;` just to call pure functions. Make these helpers callable directly, with a plainer name, so call sites stop creating dummy objects and output stays identical.

Right now `DistanceAngleReport::Format` creates a `const CSurveyCalc calc` and then calls `calc.FormatDms`, `calc.HorizontalPart` and `calc.VerticalPart`. The object carries nothing the calls depend on. `Walker::Reduce` does the same with `DegToRad`. The DXF writer already calls `CSurveyCalc::PadLeft10` without an instance. So the class behaves like a namespace with a `C` prefix in its name. I'll move the helpers into a `SurveyCalc` namespace in `convert/SurveyCalc.h`. Each call site then becomes `SurveyCalc::X(...)` and the local `calc` goes away. I prefer this over making the members static and keeping the class, because nothing here needs class semantics, and a namespace makes it clear that there is no state.

Every file that includes the old header needs its include updated. Where include order is alphabetical, the new include moves below `PointCoordinates.h` or `PointLayout.h`. The Walker comment asks for bit-identical results, so I'll keep the arithmetic order unchanged. The line that computes `z` only gets re-wrapped. A test should pin down the exact DMS text and the three-decimal horizontal and vertical values for a few rows, compared against the output produced before this change.